A billboard's z-modifier mask can come out smaller than what the billboard actually covers. The rectangle it reports ignores the perspective of a turned picture, and it ignores the flap that a slide turns into when the target leaves. A moving billboard only accounts for where it starts, not the rest of its path. Very large or far-off coordinates can also wrap into nonsense rectangles. As a result, parts of a showing escape the mask.

The wanted outcome is bounds that enclose everything a showing can draw, and stay sensible at any scale. The header comments should also say accurately what the bounds and the hit-test shot point mean.

Today `AddCornersToBounds` returns nothing. It extends a rectangle by the template's corners under a movement, with offsets, and `Extend` floors or ceils each coordinate into a `LONG` by a plain cast. The perspective is applied later, about the vanishing point, so a turned corner nearer the viewer can land outside the rectangle that `GetBounds` builds. The leaving movement is also missing. `EffectiveMoveType` only swaps a slide for its flap once the disappear start has passed, and it is a member tied to a time. Because of that, `GetBounds` probably has no clean way to ask which movement a target leaves with.

I will pull that switch out into a free `LeavingMoveType`, so both `EffectiveMoveType` and the bounds code can use it. `AddCornersToBounds` will return the largest depth its corners reach. That lets the caller widen the rectangle for the perspective once, rather than projecting every sample.

`Extend` has to saturate instead of casting. `SaturatingAdd` is for offsets, and NaN falls to the minimum because of the negated comparisons. `MovingBillbSprite` gets its own `GetBounds` override that covers every path key, since the travel between two keys stays inside theirs. Its key arithmetic moves to 64 bits with a saturated duration, so keys anywhere in 32 bits behave.

While checking the phases I also need to fix `GetPhase`. A hit while appearing moves the disappear start before the shown-from time, and after that the target must count as disappearing, not appearing. The `HitTest` comment is wrong as written: the shot point is a screen point plus the camera's eye in level pixels, and I will say so.

Tests should pin down several things. Projected vertices should stay inside `GetBounds` across sampled phases for each move type, with slides checked while leaving. A far-off or hugely scaled picture should still give a rectangle. A moving billboard's bounds should contain every key. The phase after a hit that lands while the target is appearing should follow disappearing.